Callers build the open-file, save-file and multi-select open-file request structs by naming only the fields they care about, as the comments invite ("any not given are empty or false"). Each such call draws a missing-field-initializer warning on the text fields, which clutters the build and breaks warnings-as-errors builds. Leaving fields out should compile cleanly and still give empty values.

In OpenFileRequest, SaveFileRequest and OpenFilesRequest, every bool member already has a default member initializer (= false), but the Text members (title, initialFileName, filter, initialDirectory, defaultExtension) are bare declarations. At runtime this is probably fine, since an omitted member is copy-initialized from an empty initializer list and ends up empty. The compiler still treats a member without its own default initializer as "missing" when a designated or brace initializer skips it, and it warns. The bools are exempt because they have initializers, so the Text fields are the only source of the noise. I can give each Text member an empty brace initializer. That matches what the bools already do, keeps the structs aggregates so designated-initializer call sites still work, and does not change the values callers get.

I'd rather not turn the warning off, either globally or with pragmas around call sites, because it catches real mistakes elsewhere. Making every caller spell out each field would defeat the point of the "any not given" convention. I should look through the call sites for workarounds like explicit empty fields or local suppressions and drop them. A test should build each struct with a single designated field under warnings-as-errors, then check that the omitted Text fields are empty and the omitted bools are false.